Text and note previews on item cards run separate lines together. When a note has more lines than fit, the last visible line shows the following lines' words glued onto it, joined by spaces, before the "…", so "five" reads as "five six seven…". The last line should show only its own words and end in "…" when more follows. Related card problems should go too: in a short paper-sheet preview the file name and size overlap the bars; a card placed in limited height should shrink its preview so the title row stays visible; and a dragged card should look as it does in place.

Today drawLines folds every kind of line break into QChar::LineSeparator, lays the text out with QTextLayout, and stops at maxLines or at the rect's height. When the last shown line ends before the text does, it takes everything from that line's start, turns the separators back into spaces and elides the result to the width. That is the bug. The rest of the note gets flattened into one run, so a fifth line followed by a sixth and seventh draws as "five six seven" cut with "…". Even when the fifth line fits easily, the following lines leak into it.

The fix is to cut the last line at its own hard break. I take the text from the line's start up to the next LineSeparator. If such a break exists, more lines follow, so I append "…" myself even when the line fits. Then I run fm.elidedText at the rect width. If the text is too wide, elision replaces the tail with its own ellipsis, and the following lines can never join. If no break follows, the line only wrapped, so the remaining text runs to the end and elision cuts it as before. When nothing remains after the line, I return a null string and draw the line as laid out. I could have patched the replace call in place. But I want the exact shown lines to be testable without a painter, so I split preparation, layout and last-line cutting into helpers. drawLines and a new shownLines that returns strings both reuse them. The test also needs previewTextFont so it measures with the real font.

There are a few edge cases. Empty lines ("a\n\n\n\nfifth") must come through as empty strings, not vanish. "\r\n", a lone "\r" and U+2029 must each count as one break; prepareLines keeps replacing "\r\n" before the per-character loop. A line's text range includes its trailing separator, so shownLines chops it. The line count is still capped by layout.lineCount(). A very long fifth line must start with its own characters, end in "…", not contain "sixth", and stay within the width.

The paper sheet paints the name with up to two lines, then the size, then three bars from the bottom, and nothing stops them meeting in a short tile. I give the name only the height left after the bars (3·5 + 2·6) and a 6 gap. I draw the size line only if it ends within that room, allowing one pixel of slack. Bars stop stacking once they would rise above the name.

For cards placed in limited height, fitPreviewToHeight records a maximum and marks the card as fitting. previewHeight then becomes the card's height minus cardHeight(0), floored and clamped between kSmallestPreviewHeight and that maximum. paintEvent and the thumbnail request both use it, and minimumSizeHint reports the smallest card. The size policy becomes Expanding/Maximum so layouts can shrink the card. For dragging, I render the card into a transparent pixmap over the window backdrop and tint inside its outline, and set the hotspot at the press point. The glow's ring count becomes kGlowReach, still 8, so the grid view can reserve the same top margin. The header declarations, the grid's use of that constant and any caller that should opt into fitting still need a look.

The test should pin shownLines on a grid-sized room (180 wide, 112 minus 24 of padding) with five lines allowed. It should cover seven lines (fifth gets "…"), exactly five (no "…"), mixed break kinds, blank lines, and a long fifth line followed by "sixth". It should also check that the cut line's advance stays within the width.